The virtual printer in side window 9 needs its own background update process. It should start on a background thread unless one is already running, redraw the page while running, and be stoppable with a timeout at program end and in tests. The window auto-update already does all of this with hand-written thread counting and a start handshake. Copying that code into a second place would leave two copies of subtle start/stop logic that could drift apart. Both processes should share one implementation with the same behaviour.

Today t_StartWindowAutoUpdate claims t_AutoUpdateRunning with an exchange, so two set-ups in a row cannot start two threads. It then bumps a file-local liveThreads counter and launches runProcess through u_RunAsync. It waits up to five seconds on a promise that runProcess fulfils through its announced callback. t_StopWindowAutoUpdate keeps clearing the flag, checks whether liveThreads is zero and sleeps a millisecond until the deadline. The flag has to be cleared on every look because a thread that is only starting sets it true again before its first pass. All of this state is private to this file, so the printer cannot reuse it.

I am moving the claim, the start handshake, the live-thread count and the stop loop into a small loop object built on a running flag. Its start takes the process function, which receives the announce callback. Here it is a function-local static, refreshLoop, built on t_AutoUpdateRunning, and the printer gets its own built on p_PrinterRunning. Start and stop become one-line forwards, and <future> and <memory> are no longer needed here. A shared class is better than a templated free function pair because each process needs its own live count, and a lazily built static avoids problems with the order in which statics are initialised.

The helper must keep the exact semantics. That means claiming before the thread runs, waiting for the announcement with a bounded timeout, re-clearing the flag while stopping, and answering whether the thread really ended. Tests should pin down that two quick starts give one thread, and that stop returns true after the process ends even when the stop comes right after start. They should also check that stop answers false if the thread outlives the timeout, and that the printer and window loops stop independently.